Every command that matches colours to floss uses exact RGB distance, and nothing lets a user ask for a perceptual match. Users want to choose per command with `--match rgb|ciede2000`, and the OXS export and import should accept it too. The usage text must advertise it, so that closer-looking matches are possible and discoverable.

Today the `oxs` and `oxs-import` entries in `OxsCommands()` advertise only `--palette FILE` as the palette option. The shared palette helper is getting a way to read `--match rgb|ciede2000`, with exact RGB when the flag is absent and a CliError for any other value. `LoadMainPalette` will apply that rule to the palette it loads, and every composition built on that palette follows it. Export and Import probably already load their palette through `LoadMainPalette`, so the option may reach them without new parsing here. I still need to confirm that, because otherwise the flag would be left over as an unknown argument.

The other commands (`grid`, `design`, `pdf`, `import`, `mapped`, `search` and so on) are adding the same usage suffix. These two usage strings need the same suffix so the help stays consistent. A test should pin down several things. `oxs-import` with `--match ciede2000` should produce stitches in the floss CIEDE2000 picks. An omitted flag should keep the RGB results. A bad value such as `--match lab` should be rejected.